Today, if the keyring can't be read at startup, a lock password that does exist reads as "no password" and the program opens unlocked. It should stay locked in that case. The planned e-mail reminder service also needs somewhere in the preferences to keep its host, account and sender.

The preferences keys namespace holds the names of everything the program keeps in user defaults. Whether a lock password exists is known only from the keyring, so a keyring that fails to answer looks the same as one with no entry. I want a boolean in the defaults that is set while a password exists. A keyring that fails to answer while that flag is on then means "locked, can't check yet", not "unlocked". The password controller has to set the flag only after the keyring write succeeds and clear it when the password goes. Tests should pin down that when the keyring refuses the write, the flag stays off and the status reads "Disabled". After a good set, the flag is on and the status reads "Enabled".

For the mail reminders, I am adding keys for the host, the account and the sender. The host is accepted over https only. The API key goes in the keyring, not the defaults. The mail code that reads these keys still needs writing.